Locking a texture today always reads the current pixels back from GL with glGetTexImage. That happens even when the caller is about to overwrite every pixel, as when a texture is first filled from a file. The readback is wasted work. Callers that rewrite the whole level should be able to skip it through the standard D3D9 lock flag, and the interface comment should say which locks are supported.

GlTexture::LockRect ignores its flags argument. It sizes lockedPixels for the level, binds the texture with BindForTransfer, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage into the buffer every time. For a freshly created texture that D3DXCreateTextureFromFileExA is about to fill, this is a pointless round trip. D3D9 already has D3DLOCK_DISCARD to mean the caller does not need the old contents, so I'll honour that flag rather than invent a new one. When it is set, I skip the bind, the pack alignment and the readback. I still resize the buffer and fill pBits and Pitch as before. The buffer then holds whatever it had before, which is fine because the contract says the caller writes every pixel.

In the loader I pass D3DLOCK_DISCARD. The header comment needs updating too: it should say only level 0 with a null rect can be locked, and that discard skips the readback. Callers doing a partial modify must keep passing 0; the other call sites probably need a check. A test should show that a non-discard lock still returns the uploaded pixels, and that a discard lock followed by a full write and unlock shows the new data.